The sortlines tests keep their own table of sort behaviour: line ends, zero bytes, blank lines, tab widths, column sorts and selections. Each row is written as command-line arguments. Other parts of the project that sort lines cannot reuse those rows, so the expected results can drift apart between the tool and the rest of the project. I want one shared table of sort cases, written in terms of what the sort should do rather than how the tool is called, and the command-line tests should check every row of it. Tests of the option spellings should stay with the tool.

Right now the test file has one `SortCase` struct with a name, an argument vector, an input and an expected output. The `sortCases` array mixes two kinds of rows. Some describe sort behaviour: the default ascending order, ignoring case, CR LF, bare CR and mixed line ends, embedded zero bytes, blank lines, a missing final line end, empty input, tab widths and selections that run backward or end at a line's first position. Others only check how the tool's options are spelled. `SortsStandardInput` runs all of them through `runSortlines` and checks exit status 0, the output and an empty stderr.

The behaviour rows are the real specification of the sort, but they are tied to argv. Nothing else in the project can check itself against them without parsing command lines. So I'll move them into a shared header, `tests/sort_cases.h`. Each row there holds a name, a document and the expected text. It also holds the sort's parameters as plain fields: `fromColumn`, `ascending`, `caseSensitive`, `tabWidth`, `anchor` and `caret`. The same tidy-up is happening for the probe-run tables, which now come from one `probeRuns(ProbeBudget)` source rather than per-file arrays.

In this file I need a translation from a row to arguments, `argumentsFor`. It emits `-k` for a column sort, `-d` when not ascending, `-c` when case-sensitive, and `--tab-width N` only when the width isn't 8. It emits `-s anchor:caret` when either end is non-zero. Leaving the defaults out is deliberate: the rows that rely on them then also check that the tool really defaults to the whole line, ascending, case ignored, width 8 and the caret at 0. The selection condition must be an OR. A row with anchor 0 and a non-zero caret is still a real selection and must pass `-s`. A new test, `SortsTheTableOfCasesFromStandardInput`, loops over the shared rows with the same three checks as before and tags each failure with the row name.

The alternative would be to keep argument vectors in the shared table and let other users ignore them. That just moves the argv coupling into shared code, so I'd rather keep the parameters neutral and do the translation here. The rows about spelling stay local in an `OptionCase` table. That covers `-d` against `--descending`, `--case-sensitive`, `--from-column` with `--select=`, bundled `-dks1:1`, `-` for standard input, and `--` before `-`. The short `-c` and the `-k -s 1:1` rows go away locally, because `argumentsFor` already produces those spellings from the shared rows.

Several edge cases need care when I write the shared header. The zero-byte row needs the `s` literal suffix there, or the string gets truncated at the first NUL. Every behaviour row I drop here should probably reappear in the shared table, including the CR LF, CR, mixed line ends, blank line, missing final line end, empty input and inside-one-line selection rows. I should check each one. The two tab-width rows, one explicit width 2 and one default-width descending, must keep their exact tab widths so that both sides of the `tabWidth != 8` branch still run.

The test should pin down, for every shared row, exit status 0, byte-exact output compared through `visible` so that CRs and NULs show in failures, and an empty stderr. The option table should go on proving that each alternative spelling reaches the same sort as its short form.